The Mp3Decoder and GsmDecoder factories build their objects with a raw new inside create(), because the constructors are private and std::make_unique cannot reach them. We want them built the usual way with make_unique. create() should stay the documented entry point and still return null when the decoder fails.

Today the Mp3Decoder constructor sits in the private section. Its only caller is the static create(), which wraps a bare new Mp3Decoder(library, format) in a unique_ptr, checks failed(), and returns null when that is set. GsmDecoder follows the same pattern. std::make_unique calls the constructor from outside the class, so a private constructor blocks it. The cleanest fix is to make the constructor public. The other options are a passkey tag or a friend declaration. Both add more machinery than this small thing needs, and a friend for std::make_unique is not dependable across library implementations.

Making the constructor public means a caller can now build a decoder directly and skip the null check. I will put a comment next to it saying to use create() and that a decoder which could not be made reports failed(). That way the contract lives where people will read it. The GsmDecoder header and create() need the same edit. Copy and assignment stay deleted. A test should confirm that create() still returns null when construction fails and a usable decoder when it succeeds.